Two test fixtures each write out their own copy of "run one scheduler frame": the affine animation node tests and the scheduler tests both call update on the shared scheduler, then let the scheduled nodes join and the unscheduled ones leave. The copies can drift apart from each other and from how the director actually runs a frame. The shared engine test base should provide this step once, taking the frame's time delta, and both fixtures should use it. The scheduler tests that are nearly duplicates of each other should also be folded together, without losing any behaviour they check.

Right now the affine animation node test fixture has a protected update(float dt). It takes KTScheduler::shared(), calls update(dt), then addTargets() and removeTargets(). The scheduler test fixture has a frame() that does the same three steps with a fixed 0.016f. That is the director's frame written out twice. Any later change to how targets join or leave would have to be made in both places, and nothing would catch one being missed.

I'll move the sequence into EngineTest as a static schedulerFrame(float dt). I'll give it a comment saying it is the scheduler's part of a director frame: updates run first, then nodes scheduled or unscheduled during them join or leave. Making it static lets the scheduler fixture's frame() stay a one-line static wrapper that passes 0.016f. The animation tests call schedulerFrame directly with their own deltas (0.25, 0.5, 3), because those exact values matter. For example, the node must still be present after two half-second frames on a one-second animation and gone after the next 0.25. I'm not driving real frames through the director, because these tests only want the scheduler's part and no rendering. In the animation test file, update() is removed, and so is the KTScheduler include, since nothing left in that file probably uses it. I should confirm that KTScheduler is declared where EngineTest's implementation can see it.

While working in the scheduler tests, I'll merge the overlapping cases. "Scheduling twice updates once" folds into the reverse-order test. a schedules itself twice, and inside its update it schedules c twice. The next frame must still give a, c, b, with each node once. The two unschedule tests become one with three nodes. a unschedules b, then unschedules and reschedules c. b also unschedules itself. The first frame must still journal a, b, c, because a node that is unscheduled mid-pass is still updated later in that same pass. The second frame must journal only a, which shows that c stays unscheduled after being unscheduled and scheduled again in one pass.

The edge cases these tests pin down are duplicate scheduling during and before a pass, self-unscheduling, and unscheduling then rescheduling within a single pass. With the animation tests moved onto the shared helper, their expectations stay the same, and they now run exactly what the scheduler tests run.